The play-list window's menus and its hidden Ctrl+Shift+Alt+F1 message are hard-coded English, so a translator has nothing to work with and the window stays in English whatever language is loaded. The other windows are being made translatable at the same time, and the play-list window should match them. Every visible caption in its menu bar should be translatable. While doing this, the access keys in the Play List menu should be checked so that no two items in it share one. Object names and keyboard shortcuts must not change.

PlayListWindow::buildMenus builds five menus (File, Play List, Settings, Window, Help) through addNamedMenu, addCommand and QMenu::addMenu. Every caption is a u"..."_s literal, so the text never passes through Qt's translation lookup. onListKey has the same problem: on F1 with Shift, Control and Alt held, it shows a message box whose body is a plain literal. These strings never reach lupdate and no installed translator can replace them. That is the whole cause; there is no logic fault here.

The fix is to wrap each caption in tr(). That puts the strings in the PlayListWindow context, which is what lupdate expects for a QObject subclass. The other windows follow the same pattern: MainWindow, SettingsDialog and most of FinderWindow call tr(). FinderWindow's anonymous-namespace helpers use QCoreApplication::translate("FinderWindow", ...) because they are free functions with no tr() available. In this file every string sits inside member functions, so tr() works directly and I don't need a separate context. I should still confirm that PlayListWindow carries Q_OBJECT, because without it tr() resolves to the base class's context and the strings land in the wrong group.

Some things must stay literal. The object names passed as the second argument (MnuFile, mnuRemoveone, MNUABOUT and the others) are identifiers, and something may look items up by them, so they keep their u""_s form. The QKeySequence strings such as "Ctrl+Shift+Z" and "Ctrl+R" are portable key descriptions, not user text, and translating them could break the bindings. The separator names passed to addSeparator stay as they are too. The application name in the message box already comes from QCoreApplication::applicationName(), so only the body string needs tr().

While I walk the Play List menu, I find one access-key clash. "&Remove " (the submenu) and "Clea&r list" both claim R, so Alt+R is ambiguous and Qt cycles between the two instead of firing one. The other top-level keys in that menu are U, D, A, H, T, M, P, O, L and C, and E is free. So "Clea&r list" becomes "Cl&ear list". The item text stays the same; only the underlined letter moves, and the Ctrl+R shortcut on it is unchanged. The same kind of clean-up happens elsewhere: FinderWindow moves its buttons to Se&arch, S&top and He&lp, and SettingsDialog's help button becomes He&lp. Doing it now means translators get the final source strings rather than ones that will change soon after.

I keep the source strings otherwise identical, trailing spaces included ("&Remove ", "S&ort List "). Changing them now would mix unrelated text edits into a translation change. The Window menu is filled by fillWindowMenu, and its captions probably need the same treatment. That function needs a look, as does whatever addArrangementCommands produces, since MainWindow shares it.

For tests: with no translator installed, each menu's title and each action's text should equal the source string exactly. That pins down that wrapping changes nothing at runtime. Looking actions up by object name should still work, and the shortcuts should still be the same key sequences. A useful general check is to walk each QMenu's actions, read the character after the single '&' in each caption, and assert the letters are unique per menu. That would have caught the Remove/Clear clash and guards against a translation bringing one back. Running lupdate afterwards should list these captions under the PlayListWindow context.